The "'{type}' object cannot be converted to '{target}'" TypeError is built in two places. The binding conversion code keeps a private copy, and the module-setup code keeps its own. One message should have a single source, so the copies cannot drift apart and module setup reports the same error as argument conversion.

Today `cannot_convert` sits inside the anonymous namespace of the binding conversion file. It builds the text from `type_qualname` of the object's type and raises it through `Error::make(PyExc_TypeError, ...)`. The module-setup code has its own copy with the same wording. That copy joins the target with `to_text` and is used when `__all__` is not a list and when a function's `__name__` is not a string. There are two definitions because the binding one is not reachable from outside its file.

I am moving the binding definition out of the anonymous namespace into `tavric::binding` and declaring it in the convert header, next to `name_argument`, with a comment that gives the message format. Module setup then includes that header, drops its local copy and calls `binding::cannot_convert`. I keep the binding version rather than the setup one because the converters in its own file probably call it already, and it needs no `to_text`. Module setup may no longer need the objects header; that still needs a look. A test should pin down the exact TypeError text for a non-list `__all__` and for a non-string `__name__`.